Files saved by the previous version carry a builds index on the result history that lacks the date of testing. When such a file is opened, that index should be brought up to the current form. Until then, the schema check should not report it as an index the program does not make. Older databases then get the same indexing as new ones and pass the integrity check.

Today addMissingTables only asks whether ix_history_build exists. If it does, and no table or column is missing, it returns early. An index made by the earlier version, without qv_zr_dt_tst, therefore stays as it is. The fix is to read the index's sql, drop it when the sql lacks the date column, and let the usual pass create it again. In the schema check, differences() compares index shapes and would flag the old definition as foreign. That check needs the earlier definition as a reference it can compare against.

I'll put that definition in this header as a shared constant. The schema check and the restore test can then both use it, rather than each copying the SQL text. The check maps the earlier shape onto the current ix_history_build shape, so a file that has not been reopened yet still passes. The restore test should start from a file carrying the earlier index. After the restore, it should check that the index sql contains qv_zr_dt_tst. A history fixture also helps exercise queries that use the dated history.